When the mouse dialog reads the mouse, loads a profile, or brings back a record from any other device job, whatever the user changed on the pages while that job ran is lost. This happens, for example, when the user toggles the wheel light while a slow read is still running. The result of the read replaces the edited record outright. The edit silently disappears and never reaches the mouse. Changes made during a job should survive its result, field by field, and should then be applied like any other change. Fields the user did not touch should take the values the job brought back.

Today ApplyRead sets m_edited to m_loaded and refreshes the pages, and the profile-load callback overwrites both m_loaded and m_edited with load.profile. Any edit made between the job's start and its result therefore vanishes. The fix needs a pure merge function, keepEditsOver(read, before, edited), in the change-tracking code. It compares the pages' record at job start (before) with the record now (edited). Every field that differs is carried over onto the record the job read, and every other field comes from the read. I'm writing the tests for that function here.

The merge has to work per field, not per byte. Otherwise a single changed byte inside a button-map entry could splice a half-old entry into the read. For that reason a touched ButtonMap entry takes the whole entry from the pages, including bytes the read itself changed. Scalar words, the last element of an array like StageColor, and the trailing Reserved232 word each count as a field of their own. If both the read and the pages changed the same field, such as LogoColor, the pages win. If nothing changed, the result is exactly the read. I'll use the existing scrambled() fixture for before and make the read differ in DpiStage, LogoColor and a ButtonMap parameter byte. Then every case can check that untouched fields keep the read's values.

In the dialog, every mouse job should note m_edited at start. I'll route them through one helper instead of calling RunDeviceJob(kDeviceWorker, …) at each site, so that no job forgets the snapshot. Results then go through a single place that merges, refreshes, and flags changes if the merged record differs from what was brought. The profile-load Apply check should compare against m_pending, not the raw profile. The page base also has to count a job as running until its result lands, or an edit could slip in after the snapshot is outdated. The page-level tests cover that.